Workers are moving to sending a run's block results to the consumer as one message, in chain order, instead of one message per block. The structure that holds results arriving before the chain wants them only accepts single results. It keeps them in one sorted vector, so it would have to split every early batch apart and insert each result into place. That shifts results on every insert and on every out-of-order removal. It needs to accept whole batches, or the tail of a batch, and still hand results out by marker, drop everything below a marker, report its size and clear.

Right now `ParkedResults` keeps a `std::vector<Entry>` sorted by marker, read from a moving `head_`. `park` finds a slot with `upper_bound` and inserts there. `remove` finds the marker with `lower_bound`: a hit at the head only advances `head_`, and a hit anywhere else erases from the middle. `drop_below` advances the head past smaller markers. `compact` clears the vector once the head reaches the end, and reclaims the spent prefix only when `head_ >= 64` and the spent part is at least half. This was built for single results that come in almost ascending order.

The channel now carries `WorkBatch`, a vector of `WorkResult`: either one candidate's result or every block of a run, already in chain order. If I kept the sorted vector, every early batch would be unpacked and each result moved into place one at a time. Yet the batch already has exactly the order the chain will consume it in. So I'll keep each batch whole, as a `Parked` holding the `WorkBatch` and a `next` index, and take results from its front. Parking becomes a single push of the moved batch, and nothing inside it is moved again. Only a few batches wait at once, roughly the decode-ahead window, so `remove` can scan all of them and compare each batch's front marker with the wanted one. The binary search is no longer needed.

`park` takes an optional `from` offset, because the consumer may already have taken part of a batch before it parks the rest. If `from` is at or past the end, nothing is parked. That keeps an invariant `remove` relies on: every parked batch has `next < size`. When a batch runs out, from a take or from `drop_below`, it is removed at once, so the invariant holds. The removal swaps with the last batch and pops, and that is fine because batch order means nothing once every lookup scans them all.

A result in the middle of a batch is only found once everything in front of it has been taken or dropped. So the consumer probably has to call `drop_below(marker)` before `remove(marker)`, and I still need to check that its take path does this. `drop_below` moves each dropped result into a local so that it is destroyed right away. That frees the buffer it holds, which with run output shared across a run probably matters for returning bytes to the queue promptly. `size` becomes a sum over batches, which is cheap at these counts. `clear` simply empties the batch list, and the head/compact bookkeeping goes away along with the `<algorithm>` include.

Other pieces move with this. `workers.hpp` defines `WorkBatch`. `ParallelCandidatesOf::make` takes a `Receiver<WorkBatch>`, and `worker_loop` sends through a `Sender<WorkBatch>`. The consumer's take in the parallel decode has to park whatever part of an incoming batch it doesn't want yet, using the offset, and single-candidate results get wrapped into a one-element batch.

The walk-order test should send batches, for example {3,5}, {0}, {2,8}, and then take 2. That should park 3 and 5, drop 0 because it is below 2, and park 8 because it came in the same message as 2. Later takes must still reach 3, 5 (as its parked error) and 8 in order. It would also help to check that `size` counts only the results left, and that a batch disappears from the count once its last result is taken or dropped.